The pause set between songs is not the silence the player actually hears. The pause is counted from when the song file reports its end. A MIDI file often runs on for a while after its last note has died away. The time the next song takes to load and start is then added on top of that. So a ten-second pause can sound noticeably longer, or much longer with files that have a long silent tail. The gap heard between songs should match the pause the user chose.

Today OnFinishedTimer waits until backend_.HasEnded reports the song done, then stops it and calls StartPause. OnPauseTimer compares the time elapsed since PauseStart against state_.PauseLengthMs and calls PlayNext once it is exceeded. Two stretches of silence go uncounted. The first is the quiet tail of the file before HasEnded turns true. The second is the time PlayFile spends in SongFromFile and Begin before sound comes out. I am adding a QuietMs query to the backend so the player learns how long the output has already been silent.

For the tail, I move PauseStart back by the quiet time rather than shortening PauseLengthMs. That way the pause length and its label stay as the user set them. I clamp the quiet time to between 0 and PauseLengthMs. A huge silent tail then makes the next song start at once instead of pushing PauseStart unreasonably far back. For the load time, I measure view_.NowMs() around the loading and Begin in PlayFile and keep it in songStartMs_. The next pause then ends that much sooner. I clamp it at 2000 ms, because one freak slow load says little about the next one.

The fake backend needs a settable quiet value and a hook to advance the clock during a load. The test should pin down the exact start times across several cases. With no tail the next song starts at the full pause. A 1400 ms tail cuts the pause by 1400 ms, and a tail beyond the pause starts the next song immediately. A 300 ms load combined with a 1000 ms tail cuts the pause by 1300 ms. Each case should check one millisecond either side of the expected start.